A host written in C that links libqm7140.so directly (with -lqm7140) cannot call the UI functions by name today. The header only gives function-pointer types and tells hosts to resolve each function by the name in its comment, which assumes dlopen and dlsym. A linked host has to write its own prototypes and risks getting them wrong. The header should declare qm7140_ui_version through qm7140_ui_paint, so that linking and calling them works out of the box. The dlopen route should keep working, and nothing should change for Windows hosts, since QM7140.dll does not export these functions.

Right now the UI section of the header says one thing about how hosts reach the functions: resolve each by the name in its comment. Each function exists only as a pointer typedef, from QM7140_UiVersionFn-style types through QM7140_UiBindingFn and QM7140_UiPaintFn. That suits a host that uses dlopen and dlsym. It does nothing for a host that links libqm7140.so and wants the compiler to check its calls. The core exports such as _Init and _ShowDialog are getting the same treatment in their own header, and the UI surface should match.

I'll add a block of plain prototypes near the end of the header, inside the existing extern "C" region, guarded by #if !defined(_WIN32). The guard matters because the opening comment says QM7140.dll does not export these functions. A Windows host that saw the declarations could link against symbols that aren't there. I'll list them in the same order as the typedefs so a reader can match each pair. Each prototype's return type and parameter list must copy its typedef exactly. The UI typedefs visible here carry no QM7140_CDECL, unlike the core ones, so the prototypes won't carry it either. The header's opening paragraph also changes: linked hosts call the functions as declared at the end, and dlopen hosts resolve each by name.

I could generate both the typedef and the prototype from one macro per function, which would remove the chance of drift. I'd rather not: the header is meant to be read, and macros would hide the signatures from both people and tooling. Another option is to let hosts write their own extern declarations from the typedefs. That is the current situation and the reason for this work. Two hand-written copies is the cost, so something has to check them against each other.

That check is the test. The core exports already have C++ static_asserts comparing each implementation's address with its pointer type, and they are gaining asserts on the new linked declarations as well. I should probably add the same for every UI function: decltype(&qm7140_ui_form) must equal QM7140_UiFormFn, and likewise through qm7140_ui_paint. Then a mismatch in a parameter, such as const-ness on the drawing pointer or the int32_t *used out-parameter of the key function, fails the build instead of a host. These declarations and the library's definitions are probably in the same translation unit somewhere. If so, the compiler also catches conflicts there, but I still need to look at where the definitions live.

Edge cases are few. The declarations must stay inside the __cplusplus extern "C" wrapper so C++ hosts get unmangled names. The Windows guard must match the one used in the core header. I'll also check that the symbols are actually exported from the .so with default visibility, since a prototype is no help if the linker can't find the name.